The skin generator writes every picture the windows load, but it writes none of the tray icons. The window asks for three icons by number: 128 when no keyboard is connected (this one is also the application icon), 141 when a keyboard is present, and 142 while a macro is playing. A generated skin folder has none of them, so the tray shows nothing useful for those states. The generator should produce all three, drawn in the theme's colours. The skin checker should report it when any of them is missing or cannot be loaded, so an incomplete folder does not pass.

Right now `Generate` loads the layout and theme, then writes the lighting pictures, the profile, and the composite. After that it writes a skin ini for each of the three window layouts. `Check` walks through a fixed list of sample bitmaps ("0.bmp", "jdt1.bmp", "hongok.bmp" and others) and records a fault for any that `QImage` fails to load. Nothing in either function covers the tray. The window still looks up icons 128, 141 and 142, so a generated folder simply lacks them.

I'll add a writer that depends only on the theme. The tray icons don't belong to any window layout, so threading a `WindowLayout` through would add a parameter with nothing to carry. I'll call it from `Generate` next to the other writers.

Each icon is a 64-pixel ARGB image filled transparent, so it sits cleanly on any tray background. The drawing is a ring in a panel-coloured disc. The ring uses the theme's "label" colour for the no-keyboard state and "accent" for the other two, so the two keyboard-present states stand out from the idle one. The play state gets a filled triangle and the other two get a short round-capped stroke.

I'll loop over number/look pairs rather than write three near-identical blocks, and turn the look into a `string_view` so the comparisons are real string comparisons and not pointer comparisons. The files go out through the existing `Save` helper as PNG, named "tray" plus the number, because alpha matters here and the existing bitmaps don't carry it. Whether the window actually loads those filenames for its numbered requests still needs a look on the loading side.

In `Check`, I'll put the three tray files at the front of the list of pictures that must load. Then a folder missing any of them gets a "does not load" fault, just like a missing bitmap. A test should generate into a temporary folder and assert that all three PNGs exist and load at 64×64 with an alpha channel. It should also assert that `Check` reports no faults for that folder, and that it does report one after any tray file is deleted.